Opening a device connection takes a long positional list: port, progress callback, cancel check, max baud, retries, timeout, ping rate and hooks. Callers such as the throughput benchmark must spell out every default just to change the timeout. Setting only the fields a caller cares about should be enough.

The benchmark builds a SimulatedTQ60 from an explicit default SimOptions. It then constructs SerialComm positionally as PortSpec{devicePath}, empty progress, empty cancel, 115200, 3, 14, 5, hooks. Only the port, the 14-second timeout and the yield hook actually matter here; the rest repeats the constructor defaults. The header now gives SerialComm a single LinkOptions aggregate. That struct has named fields port, timeout, numRetries, maxbaud, probeTimeout and pingRate, with progress and checkCancel moved into hooks. So the benchmark fills a LinkOptions with port, timeout = 14 and hooks.yield, and passes that in. The simulator can also be default-constructed rather than going through an unused SimOptions local, which would otherwise clash in name with the new options variable.

I have to check that the defaults this code now relies on match what it passed before. LinkOptions defaults are maxbaud 115200, numRetries 3 and pingRate 5, the same values as before. probeTimeout is 0.25, and the benchmark previously took that default from LinkHooks, so it is unchanged too. The yield counter keeps its capture by reference, because the lambda lives in options.hooks, which is copied into the link while yields stays in this loop iteration's scope. The benchmark prints timings rather than asserting anything, so the check is that it still builds and its figures stay comparable.